A hold step is meant to keep its burst on the line for the step's duration, but today it runs long. The loop only looks at the wall time since the first burst, so the bursts it has already queued keep the line busy past the end, and the last one sent just before the deadline adds to that. Waiting for the line to drain also overshoots, because the wait works in whole bytes and rounded-up milliseconds. Held signals and the steps after them should start and stop on time, so the hold needs to end within the requested duration and the wait needs to end close to when the line goes quiet.

Today `JobRunner::hold` repeats the burst while the start is unset or less than `step.duration` has passed since the first write. Each pass waits for `HoldPace` to allow a repeat and then writes. The check only reads the clock. It does not ask what the line still has to carry. A burst written just before the deadline, plus whatever the link was already holding, is carried after the hold has supposedly ended, so the held signal is longer than the step says. `waitForLine` has a related flaw. It turns `bytesWaiting()`, a whole-byte count rounded up, back into time. It then arms a `QTimer` rounded up to whole milliseconds, with a 1ms floor. So every wait for an empty line ends late by a rounding step or more.

Both spots need the same fact: how long the line still needs, in nanoseconds, without passing through bytes. I'll add `timeToCarry()` to `LineBacklog`, worked out from `m_lineFreeAt` and zero when the line is idle. `SerialLink` gets a matching method that takes the larger of that and the time for `queuedBytes()`, just as `bytesWaiting()` takes the larger of the two byte counts. In `hold` the stop test becomes: now, plus the time to carry, minus the start, reaches the duration. When that is true, the bytes already committed fill the hold, and writing one more would overshoot. The first burst is still always sent, because `start` is unset until then. That means a very short hold still puts one burst out. The pacing comment stays with the loop.

In `waitForLine`, the deadline and the per-pass wait both use `timeToCarry()`. A millisecond timer can't end precisely, so for waits of 2ms or more I'll arm it for the floor of (left − 1ms). That lands short rather than late. Once less than 2ms is left I'll `sleep_for` that time, at least 100us, so the loop doesn't spin when the estimate is already zero but the port still reports bytes. The catch is that this sleep blocks the event loop, so `portLost` and `stopped()` are only seen on the next pass. That is at most about 2ms, which seems fine. This file no longer needs the `LineBacklog` header, but it does need `<thread>`.

A test should use a controlled clock and a fake link. It should check that the last burst of a hold finishes carrying by start plus duration, and that a hold of any length still writes at least one burst. It should also check that `waitForLine` returns soon after the backlog reaches zero, not a millisecond or more later, and that the stalled-line error still fires past `stalledLine`.